Opening a clip loads its GPS log on the UI thread before the map is chosen, so loading has to stay fast even for a full day's log. Today we only measure this for the card's own log format. Tracks can now also be loaded from NMEA logs, which are several times larger for the same span because a receiver writes several sentences each second. I want a benchmark that loads a realistic day-long NMEA log from disk the way opening a clip does. It should report the time and the size in MB, so a slow NMEA path shows up before users feel it.

The benchmark file builds a synthetic day of the card format with MakeDayLog: 86400 lines, one a second. It writes that to a temporary log and times LoadTrack. LoadTrack constructs a CGPSTrack from the path, calls ReadNextRecord until it returns 0, and finds the start point the way the main window does. It always constructs the track with just the path, so only the card parser is ever measured. The track class is gaining an ETrackFormat argument. With Nmea it reads lines and keeps only RMC sentences that ParseRmcSentence accepts. Those feed a per-second collector (m_nmea), and it hands back one point per second through ReadNmeaSecond. That path does different work per byte than the card parser, and it reads far more bytes per record, so it needs its own number.

I'll give LoadTrack an ETrackFormat parameter that defaults to CardLog and pass it straight into the new two-argument constructor. BM_LoadDayLog and BM_LoadRealLog keep calling it as before and still construct a card-format track. I'd rather not copy the loop into a second function, because the point of LoadTrack is that it mirrors what opening a clip costs. Two copies would drift apart. One thing to remember is that the NMEA constructor opens the path as given, while the card one goes through FindGpsLogNoCase. The temp file path works either way.

The input should look like a receiver's real output, not just a stream of RMC lines. Real logs are mostly sentences the parser has to skip. So MakeDayNmea writes RMC, GGA, GSA and VTG every second for 86400 seconds, which comes to about 21 MB. The buffer is reserved at 86400 × 260 bytes up front so generation doesn't dominate setup. The positions are in the south and west, the speed varies with the second, and the course and date fields are filled in. Every 900th second (s % 900 == 899) the RMC status is 'V', so some invalid fixes go through the collector. GGA carries the same time and position as RMC, which is what a receiver does.

Checksums have to be right, or every sentence might be rejected and the benchmark would time a parser that discards everything. AppendSentence XORs the body bytes, writes "$", the body, then "*%02X" and CRLF. The CRLF matters because the line reader has to strip the CR, and real logs end lines that way. The bodies are built with snprintf into a 128-byte buffer. The longest format, the RMC line, fits in that. The GSA sentence is constant, so it skips formatting.

BM_LoadDayNmea keeps the text and the CTempLog in function statics so they are built once across repetitions, like the day-log benchmark. It reports a "seconds" counter of 86400 and an "MB" counter from the text size, so throughput can be compared with the card format at a glance. The file-top comment needs to say that both formats are now measured.

This is a timing harness, not a correctness test. Whether the NMEA path yields the right points is pinned elsewhere, by the fuzz target and the playback test with a south-west NMEA clip. What matters here is that the generated sentences really parse, probably worth a quick check that the loop produces records rather than stopping at once. A fast result on a log the parser throws away would be misleading.